Splitting a text on a separator in the system code page (GBK) goes wrong when the byte before the separator is 0x80 (the euro sign) or 0xFF. Those bytes are single characters, not lead bytes. The separator right after them must still split the text, just as it does after any ordinary character.

The splitting walks the text character by character so that it never matches a separator inside a double-byte character. The lead-byte test it probably uses treats 0x80 and 0xFF as leads, so the separator byte right after them is swallowed and the split is missed. The code page's own rule, which the new code page test pins as 0x81 to 0xFE, is the one to follow. Trimming, escaping and JSON name and value listing step through text the same way, so they need the same fix. I'd rather change the shared stepping rule than patch each caller.

The split tests should cover several cases: a one-byte separator right after 0x80 and after 0xFF, and a multi-byte "\r\n" separator after 0x80 followed by a real double-byte character. They also need the long value separator after "5\x80", and 0x80 alone between separators, which gives an empty first part and no trailing empty part. The existing rows for 0x81 as a true lead byte stay as they are.